Several source files have drifted from the project's formatting rules. Some statements run past the column limit, trailing comments on neighbouring member declarations are not aligned, and one continued ternary is indented inconsistently. As a result, running the formatter produces noise that ends up mixed into unrelated work and makes reviews harder to read. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

A few lines in this file are too long for the limit the formatter enforces. One is the lookup in the directory loop that calls `find` on the first `kKey` bytes of each raw entry. Another is the `for` header that walks `m_index` from `constFind(hash)` while the key still matches. The third is the `contactKey(...)` call built from the trimmed call, ref, qrg, date and hour columns. In the member block, the comment after `m_lines` does not line up with the one after `m_keys`. Another file has a ternary continuation, choosing between "20" and "19", that sits two columns off, and a `confirmed` expression that is too long. I will break each long line where the formatter would: after the `=` or at the `;` before `++it`, with the continuation indented as the tool expects. I will also pad the `m_lines` comment so it aligns with the next one.

I am running the project's formatter rather than hand-editing to some other style, so that a later formatter run leaves these files untouched. None of this changes any token, so behaviour stays the same and there are no edge cases to handle. The other file's repeated read-and-treat-missing-as-none sequence is being folded into one helper at the same time. That part is a separate cleanup and does not depend on the formatting. For verification, the code should build and existing tests should pass unchanged, and a formatter check over these files should report no differences.